The loader that reads a file into the send buffer is built on raw POSIX calls: open, fstat, read, an EINTR retry loop and a small descriptor wrapper. That ties this part of the transfer code to POSIX when nothing in it needs to be. I want it to use only the C++ standard library and keep its outcomes. A missing path still reports Missing, and a directory or a read error still reports Unreadable. A file that grows while it is read is still read to its end, up to the capacity. The buffer still ends with the spare check room after the data.

Right now `FileSendBuffer::load` opens the path with `O_RDONLY | O_CLOEXEC` and maps ENOENT or ENOTDIR to `LoadFailure::Missing` and any other open failure to Unreadable. It then uses fstat to reject directories and to get a size guess capped at `kCapacity`. It reads 64 KiB chunks in a loop that retries on EINTR, stops at end of file or at `kCapacity`, and fails on any other read error. At the end it resizes to `size + kCheckRoom` and stores the bytes and the size. None of this needs POSIX. The descriptor wrapper, the errno handling and the EINTR retry are only there because of the raw calls.

I will classify the path with `std::filesystem::status` using an error_code. A status that does not exist means Missing, and a directory means Unreadable. After that I open a binary `std::ifstream` and treat a failed open as Unreadable. The size guess comes from `file_size` with the same error_code. If that call fails I reserve only `kCheckRoom`, so a bogus value never drives the reservation. The guess stays only a hint, because the file may grow while it is read. The read loop runs while the stream is good and `bytes.size()` is below `kCapacity`. It appends `gcount()` bytes after every read, so the short last chunk is kept. Reaching end of file sets failbit and ends the loop. Only `bad()` afterwards counts as a read error. The library handles interrupted reads, so the explicit retry goes away. The size is derived from the vector instead of a separate counter, which removes one thing that could drift. The trailing resize still zero-fills the check room.

One edge case needs a look. Before, a permission error on a parent directory surfaced from open as Unreadable. With status, an error yields a status whose type is none, and `exists` reports false, so that case probably becomes Missing. I need to check whether callers or messages care about that difference. An open that succeeds and a stat that races with deletion are both still covered, because the ifstream check follows.

Tests should cover several cases. A nonexistent path gives Missing and a directory gives Unreadable. An empty file loads with size zero and a buffer of exactly `kCheckRoom` zero bytes. A file larger than `kCapacity` is cut at `kCapacity`. A file spanning several 64 KiB chunks keeps every byte in order. Alongside this, the abort path for a YModem send now clears FileLoaded, so a later send loads the file again through this function. The abort test checks that as well.